Collecting an agenda copies every title and category name into each line it produces. With a large store, a year's range comes to hundreds of thousands of lines, and each one carries its own heap copy of text that already lives in the calendar data for as long as the lines are read. We want agenda collection and its text, JSON and iCalendar formatting to stop duplicating that text per line, and to leave memory use proportional to the data rather than to the number of occurrences. The output has to stay byte-for-byte the same.

Right now CAgendaLine holds title and category as std::string, and CategoryName returns a std::string by value, so every occurrence copies both strings. The formatters in this file take const std::string& throughout: OneLine copies its argument, AppendOneLine and AppendJsonString read from a string reference, and AppendJsonMember takes a const std::string* and uses nullptr to mean "emit null". All of that assumes the line owns its text.

The cause is simple: the line is a snapshot, but it is only ever read while the CCalendarData it came from stays alive. So I'm switching title and category in the struct to std::string_view and having CategoryName return a view of m_strName. I'll put a comment on the struct about lifetime, since the views point into notes and categories and are only valid while that data does not change. I'm also reserving the vector up front. FillGrid already has every day's occurrences, so summing the day sizes first costs little and avoids the repeated reallocation.

In this file, the helpers then take std::string_view. OneLine has to produce an owned result anyway, so it builds a std::string from the view and flattens that. AppendOneLine and AppendJsonString already append or iterate, and both work the same on a view. AppendJsonMember is the awkward one. A pointer to a view of a temporary would be fragile, so I'm changing it to std::optional<std::string_view>, where nullopt means null. A small orNull lambda keeps the old "empty means null" behaviour for time and category. The "title" and "start" members stay non-null even when empty, as before, and "text" stays null exactly when there is no note. That gives the same JSON for every case as today. The local strings date, time, start and text live to the end of AppendJsonObject, so views of them are fine.

Other places that concatenated with operator+ need adjusting. TextNotes now uses append, since std::string + string_view doesn't exist before C++26. In FormatAgendaIcs, the CNote built for sky events needs an explicit std::string(line.title), because the constructor probably takes a string and a view won't convert to one implicitly. The test helper that renders lines needs the same treatment. I considered keeping std::string and moving it in, but the copies come from the notes themselves, so moving wouldn't help. Interning would add machinery for something a view does for free.

Edge cases: a category lookup that fails or has id 0 returns an empty view, which still reads as "no category". Holiday and Moon lines with no note still get their title from wherever the collector sets it now. I still need to check that any such title points at storage that outlives the lines, not at a temporary built inside the collector, or the view will dangle. The same check applies to anything else that keeps a CAgendaLine beyond the data it came from, such as a cache or a background export.

Tests should pin the existing output exactly. That means text lines with and without a category, JSON with empty time, empty category, and a line with no note producing "text": null, and ICS for sky events. Running under a sanitizer would catch any dangling view.